The module menu is slow to build on a module switch because every sub-menu entry is formatted, bound and enabled at once. The plan is to defer that work until a sub-menu is first reached. The extra-module helpers, which walk sub-menus, copy their children and graft the COVID19 reports into the processes menu, must keep seeing final entries. The grafted copy must also never end up bound as a module entry of its own.

Right now the helpers here read sub-menus directly. filhos returns item->menu()->actions() whenever the action has a menu. copiaFilhos walks origem->actions() and builds copies from whatever text and state those actions carry. CopiaRelatoriosCovid finds the COVID19 folder under Relatórios and the processes folder, creates a new "Relatórios" QMenu under processos->menu(), and copies into it. Once TMenuGroup defers a sub-menu's formatting, binding and enabling until it is first reached, these reads can happen on a menu that is still waiting. Its captions would be raw, and its enabled state not yet worked out.

The fix is to call TMenuGroup::PoeEmDia on each menu before reading it. That covers the menu in filhos, and origem in copiaFilhos. In CopiaRelatoriosCovid there is a subtler problem: the destination must be brought up to date before the copy is inserted. Otherwise, when processos->menu() is later brought up to date, it would bind the new copied sub-menu as a module entry of its own. The copies are meant to answer through their sources, which is why I call PoeEmDia on processos->menu() before addMenu. I prefer this over marking the copy as excluded, since the order alone is enough. A test should check that the copied COVID entries carry formatted captions and source enabled state, and that no extra module binding exists for the new menu.